When the device's link settings change while messages are still queued on the old link, those messages are lost. The display can end up showing stale values or the wrong channel count, and recordings undercount what the source sent across a reconnect. The soak test even papers over this by counting nothing sent during a run that saw a reconnect. The messages that arrived on the old link before it goes away should still be taken, with the latest one winning. The test should prove this directly and stop excusing the loss.

Today a reconnect closes the old connection outright. Whatever datagrams are sitting on its listening socket are discarded unseen. The soak test knows this. In the recording bookkeeping it sets `sent` to zero whenever `m_reconnects` differs from `m_runReconnects`, under the comment "A reconnect drops what waited on the old link". That is an accommodation of the bug. I want the reconnect to keep the source's latest values instead. If the last message before a settings change is the one that carries a new shape, dropping it means the device shows the wrong channel count until the source speaks again.

The cause is in the connection: `Close` just closes. `Poll` already has the right loop, which takes up to `kOscMaxPacketsPerPoll` packets with only the first receive waiting, so the latest message wins. I plan to move that loop into a private `TakeWaiting(timeoutUs)` helper that `Poll` calls. A new `Retire` then does `Close` first, which sends the goodbye, and after that drains with `TakeWaiting(0)`. Draining after the goodbye matters: anything the source sent until it heard the disconnect is included. The other option is to drain before closing, but that leaves a window where messages arrive and are dropped. `Retire` only drains if the link was ready. It respects `m_busy` the same way `Poll` does, so if another thread is mid-poll it skips rather than waits. The device code that swaps links on a settings change probably needs to call `Retire` on the old connection instead of `Close`; I need to check where that happens.

With that in place, the recording check can simply use `m_sender.Count() - m_runStart`. `m_runReconnects` and the line that sets it when a run starts go away. This is a stronger assertion: every run now has to account for everything sent, reconnects included.

The test has to force the case deliberately, not hope for it. The plan gains `waiting` and `waitingShape`. `waiting` is zero about a quarter of the time, since `pick(0, 3) == 0`, and otherwise between 1 and 40; `waitingShape` is between 1 and 8. Both go into `Describe` so a failing seed can be reproduced. In `ReconnectWithMessagesWaiting` I hold the device's passes so nothing is polled. While held, I send a burst of `waiting - 1` messages and then a final message of `waitingShape`, reconnect, and release. With `waiting` equal to 1 the burst is empty and only the final message is sent.

The key to making this prove anything is that the new link must not supply the shape itself. The answerer normally answers a connect by sending `m_plan.shape`, which would mask a loss. So `m_unanswered` is set before the reconnect, and the answerer turns the next connect into `Answer::kNone` via `exchange(false)`. That way exactly one connect goes unanswered, and later ones follow the plan or `m_answerAll`. The only way the expected shape can show is if it was taken from the old link. Afterward I pump until `m_connects` reaches `1 + m_reconnects`, so the answerer has consumed that connect before `m_answerAll` is set and the final phase begins. If `HoldPasses` fails, the test records the failure and does not release what it never held.

A test should pin down two things. The last message waiting on the old link is shown after a reconnect even when the new link is silent. And recorded runs count every message sent across reconnects. The connection's own unit test of one poll taking everything waiting is removed in another file. The drain behaviour now lives in `TakeWaiting`, which both `Poll` and `Retire` share, and this soak scenario exercises it through a reconnect.